The captions that name alarm-table rows in check and diff output, and in field names, count rows from 0 (for example "警報上限値 0"). The window's ChNo column shows 1.. or CH1.., depending on the model. Operators cannot find the field a message points at, so the captions should name each row the way the screen does.

Today armScriptLines and appendLimitLines pass the zero-based loop index straight to LoggerItems::captionOf(caption, int). That is why the first row's upper limit reads "警報上限値 0" and GPN's row 8 reads "8" instead of "9". Changing the call to row + 1 would fix models numbered 1..16. It would still be wrong for models such as QAN, whose ChNo column reads CH1, CH2 and so on. So I want the caption to carry the row's ChNo label from the model, which is state.ModelChLabel. When no model is known that label is empty, and I fall back to row + 1. I also trim the label, because stray spaces in the model file would only pad the caption.

That needs a rowLabel array in AlarmScriptInputs. It also needs a captionOf overload that takes a QString, with the int overload delegating to it. Every place that fills AlarmScriptInputs must copy ModelChLabel: the caption table, the screen-side inputs and the settings-side inputs. Tests should pin down several cases: GPN limits on rows 9 and 10, "CH2" for QAN, "2" when no model is given, diff output reading "警報上限値 1", and the field-name lookup giving "警報下限値 4" for the row whose ChNo is 4.